The GIMP hazards test checks several ways the plug-in can be asked to end before Done is pressed. Each of those leaves the layer, the record and the undo history as they were. It never checks what happens if the plug-in is asked to end after Done has begun. The host now promises that a Done in progress finishes its hand-back when the process gets SIGTERM. GIMP should then get the edited layer back, with an undo step and the record, and never see a crash. This needs checking both while the edit still renders and once the window has closed.

Today the hazards test runs one GIMP start through a Scheme script, one case per image. The cases cover a layer too large to edit, a call without a person, Cancel, an alpha ramp, a smaller layer, a dirty image, a crash and a SIGTERM before Done, ending with the Nikon sample. The "terminated" case kills the plug-in while its window is up and expects the unchanged-edit outcome. No case covers SIGTERM arriving after Done has been clicked. That is the moment the host's end-signal handling now treats differently: editInHostWindow takes OutsideEnds, and runSendalixHost keeps EndSignals caught until the output is written. The host also prints "edit handing back" when Done begins and "edit handed back" once the window closes with the output.

I want two more script cases before the Nikon one, one per marker, named "handing-back" and "handed-back". Each loads a larger image, 2000 by 1500, so that rendering and writing back take a tenth of a second or more. That way a signal sent right after the marker lands while the work is still going. The smooth image used elsewhere is too small for that.

In Scheme I'll add a done-edit helper. It notes the answer, GIMP's dirty flag and whether the image has a record, but exports no PNG, because nothing pixel-wise is compared.

On the C++ side the order of steps matters. I can't call killPlugIn after waiting for the marker. It walks /proc, and by the time it finishes the "handing back" moment may be over. So I'll split GimpSendalixConsole into plugInProcess, which returns the pid, and killPlugIn, which uses it. The test then looks up the pid first, sends "click-text Done", waits for the marker and calls ::kill at once.

The plug-in may already have exited, which is likely in the "handed back" case. If so the kill does nothing, and that is fine because nothing was left to lose. The earlier Done presses printed the same markers into the transcript, so before each run I drain any pending "edit handing back" and "edit handed back" lines with a zero wait. Otherwise waitForMarker could match an old one. Each case waits for "loaded" and wait-idle first, and then expects the run's answer after "edit finished".

Adding two windows changes the window count in the call-without-a-person check from 7 to 9. That check counts "  loaded" lines in the transcript.

The new check expectAnEndAskedOnceDoneHasBegunWritesTheLayerBack pins down three things for each case: the answer is "returned", dirty is "1" as an undo step, and the record is "yes". A crash would show up in Script-Fu as an error instead of "returned", so this separates a finished hand-back from one that was cut off. The existing checks still run. They cover no "corrupted" or "terminated:" in the transcript, no leftover hand-over files, and a clean GIMP exit.

The file's header comment also needs updating to mention the end asked before Done and once Done has begun. A sibling host test already covers the same moments for sendalix-host with all three signals. In GIMP, SIGTERM alone is enough.